Some source lines run past the project's column limit and do not match the layout the formatter produces. One example is the sox command line in the RescueHeavy test that builds good.wav. The code should read as the formatter would leave it, so that formatting checks stay clean and later changes show only real edits.

In the ZeroedHeaderPast4GiBBecomesRf64 test, the ASSERT_EQ wrapping the std::system call that makes good.wav sits on one long line: the sox command string, its c_str() call, and the expected 0. That line is well over the width the rest of the project keeps. The fix is to break it the way the formatter does. The std::system argument goes on its own line, .c_str() continues on the next line, and 0 stands alone as the second argument. The sox arguments themselves stay exactly as they are, so the test creates the same file and checks the same exit status.

Other files probably need the same pass. Those include long Format calls, the OperationRecord lambdas, and one-line if/else bodies. This suggests running the formatter over the whole tree rather than fixing lines by hand. No behaviour changes. The only check needed is that the test still builds and still skips when sox is missing.